When a downloaded program replaces an existing one and writing the new copy fails, for example because the disk fills up, the old program is already gone. The user is left with no working program at all. A failed download should leave the existing file exactly as it was, and leave no temporary or partial file behind.

Right now dvWriteDownloadedFile deletes the target whenever it exists and is not a directory, and only then writes the data to a temporary name beside it. So any failure during that write, such as a full disk or a size limit, happens after the old file is already lost. The temporary-file approach only protects the old file if the old file stays in place until the new one is complete. I plan to drop the early removal and let the final move of the temporary onto the target do the replacing. I still need to check that this step replaces an existing file on every platform we build for, and that it reports an error rather than failing silently. The case where the target is a directory is already covered by the failure test, which expects "busy.exe" and its contents to survive.

The test has to simulate a full disk without a real one. I fork a child that caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The child then tries to write 5000 bytes. Doing this in a child keeps the limit away from the test runner. The child reports whether the call returned false with a non-empty error. The parent then checks that the file still reads "old program" and that the folder holds only f.exe.